Splitting an album image whose cue sheet names more than one audio file is refused today: the sheet is rejected unless it names exactly one file. Rippers often leave sheets of several files, so those albums cannot be split into tracks. Such sheets should be accepted, and each track should come out of the one file that holds it, with its right length and tags. Audio at the end of one file must never be joined onto the start of the next track's file. Audio that opens a file before its track's INDEX 01 should open that track.

Today `CutCueTracks` works out each track's span by going from `Begin` to `EndBefore` of the next track, and `Between` turns that into pieces. When the end mark falls past the start of a later file, a track gets several pieces. Under `ToOwnTrack`, a track whose INDEX 00 sits at the end of the previous file begins there. It then becomes the tail of file one plus the head of file two, as in the existing expectation `{f1, gap2, -1}, {f2, 0, t3}`. Under `ToPreviousTrack`, a track whose successor has a lead-in at the top of a new file reaches into that file. The row builder wants one file per track, so these cuts cannot be used. That is why the sheet-of-one-file restriction is there.

The rule I want is that no track is cut across two files. First, a gap only moves away from the track before it when that is possible within one file. With `ToPreviousTrack` it never moves. With `LeftOut` it is always dropped, so moving the end to the gap start is fine. With `ToOwnTrack` it moves only if `gapStart->file` equals `start.file`. I put this in one predicate so that `Begin` and `EndBefore` agree. Otherwise one track could start at the gap while the track before still ends at INDEX 01. Second, when a span still runs into another file, I drop its last piece and carry the start of that file forward as a lead-in. The next track takes that lead-in as its begin, but only if it is in the same file and earlier than the track's own begin. The lead-in is cleared at each audio track so it cannot leak further. I chose this over clamping `EndBefore` to the file end because the audio must land somewhere, and it belongs to the track it leads into.

For edge cases, with `LeftOut` the end mark is the gap start at sample 0 of the new file. `Between` probably yields a single piece there, so no lead-in is set and the next track starts at its INDEX 01 as wanted. Tracks skipped for not being audio still clear nothing before `continue`. I need to check that this can't attach a lead-in to the wrong track. The first-track hidden/lead-in handling stays as it is. The last track remains open-ended.

Callers must change too. The track-row code should find which sheet FILE is this audio file. It should count every track across the sheet, and keep only the cuts whose first piece is in that file. Tests should pin several things down. `ToOwnTrack` on the multi sheet should keep the cross-file gap with track 1. A sheet whose second file opens with INDEX 00 should give each track one whole file under `ToPreviousTrack`, and start at the 2 s INDEX 01 under `LeftOut`.